Details (subject, session, muscle) are kept from one start of the program to the next. The first run of a new day can therefore be filed under yesterday's subject without anyone noticing. Nothing in the main window shows whose run is under way or whose the next one will be. The operator should see that in the window title. The first START on a new day should ask once whether to keep or change the details, or cancel. After a run ends there should be a way to keep a short note with it. While a run is under way, the run browser should say so and treat the answer keys as answers. The report should also include the guide rows.

Today `PushButton1_Action` only checks `session.isReady()` before it calls `showStart()` and `session.start`. The details read by `readRunDetails` at `Event_Open` go into the run as they are. The title is the fixed "Adaptive PEST Procedure " and nothing else. `keepDetails` writes the details and warns if it cannot. The run browser is created on the journal folder only, and it knows nothing about a run going on in the main window. `PushButton4_Action` builds the report without the guide percentages, so the guide rows cannot appear in it the way the window shows them.

For START I add a gate, `detailsConfirmedForToday`, that runs before `showStart`. It needs a day, so I inject a clock through a new `now` field in `Window1Seams`, falling back to `localNow`. That lets a test pin "Monday morning" instead of depending on the real date. The stored confirmation day comes from the settings file via `readDetailsConfirmed`. I also keep an in-memory `detailsConfirmed_`, and whichever of the two is later wins. That way a settings file that cannot be written does not make the question come back on every START. Whether to ask is left to `needsDetailsConfirmation`, and the wording to `detailsConfirmationQuestion`. Both live outside this window. I expect the first to skip the question when there are no details at all, but that still needs a look.

The question is a QMessageBox with three buttons. Keep is the default, so Return takes it, and it records today with `rememberDetailsConfirmed`. Change opens `DetailsDialog`; OK there goes through `keepDetails` and the run starts, while cancelling it stops START. Escape maps to Cancel. I could have reused the existing details dialog alone, but one Return press keeps the usual flow quick for an operator who is already at the keys. After the question, the details dialog and each of the note's boxes I call `activateWindow()`, so the answer keys go back to this window. In `keepDetails` I set the in-memory day before writing. If writing the details fails, I warn and return without also trying to write the confirmation day. Otherwise I store the day.

`showWhoseRun` sets the title to the main text, then a dash, then `whoseRunText`. During a run it uses `session.runDetails()`, since the details can be edited mid-run while the run keeps its own. Otherwise it uses `session.details`. It has to be refreshed wherever either side changes: at `Event_Open`, after START, after Reset, after `keepDetails`, and after `continueInterruptedRun`. START, Reset and `continueInterruptedRun`, plus `showKeyLine` (preferences can change the keys mid-run) and `FileRuns_Action`, call `showRunStateInBrowser`. That function passes `isUnderWay` and the key line to the browser if the browser is open. The browser now gets the settings file for its geometry. It is also added as a keyboard companion, so answer keys pressed while it has focus still count as answers.

File > Note on the Run refuses while a run is under way, because the keyboard belongs to the answers then. It also refuses when there is no journal path. Otherwise it reads the existing marks beside the journal and offers the note in `QInputDialog::getMultiLineText`. It trims the result and cuts it to `kMaxNoteLength`, then writes it with `writeMarks` and shows the path and reason if that fails. The note reuses the marks file, so any other marks in it survive.

Tests should pin these points. The title names the subject. On a day after the stored confirmation, START by Return asks exactly once, then records the day so the next START does not ask. Change and Cancel each behave as described. No question appears without details or when they were confirmed today, which a modal-window counter can check. The note lands in the marks beside the journal after Reset. The report's guide lines match the window's labels.